The pattern list misbehaves in several ways. Adding a batch of patterns puts them at the end of the list instead of where adding them one at a time would, so the caption order breaks. Every row keeps its own copy of all column texts, which costs a lot when step texts are huge, and a huge text is shown in full in its cell. Rows should land exactly where single adds put them, with one insertion per caption. Sorting should use the whole texts. Cells should show a cut text. Scattered selections should survive sorting and deleting.

Today each Row in TRegListModel pairs the pattern pointer with a std::array of every column's text, built by RowTexts when the row is added. data() returns that stored text as it is. AddRegItem finds its spot with upper_bound on the caption text. AddRegItems only calls SortByCaption and then pushes the whole batch onto the end in one beginInsertRows. That contradicts its own comment, "as AddRegItem would one after the other": a batch with small captions ends up after larger listed ones, yet m_captionOrder stays true. Reorder takes a std::function comparator over Row.

I want a row to be nothing but its TVexelReg pointer, with texts computed when they are shown or compared. That frees the per-row copies. It also means texts come from the pattern as it is now, not from a copy taken when the row was added. I'll move the text rules out to a RegColumnText helper. Full gives the whole text, for Text and RowTexts. Shown gives the cut text, for data(). SortKey gives a key for comparing. I considered keeping the cache and only cutting it for display, but then sorting would need the full text anyway, and the memory cost stays.

For batches, adding one by one puts each pattern after the rows with its caption, earlier batch members included. That is the same as stable-sorting the batch by caption key and inserting each caption's run after the listed rows with that caption. So I stable_sort pairs of (CaptionKey, pattern), walk runs of equal keys, and hand each run to InsertSameCaption. AddRegItem uses the same path with a count of 1. The result is one rowsInserted per distinct caption. Sorting changes to SortedOrder producing a stable index order, and Reorder applies an index vector, so selections and the current row follow their patterns. InCaptionOrder exposes the flag so callers can tell whether adding rows will move any.

Edge cases: an empty batch still returns early. An empty list gets one insertion per caption too. Caption order is text order, so "10" comes before "2". If the list was sorted by a column, SortByCaption runs first and emits one layoutChanged before the insertions. Damaged values such as the int extremes must still sort by their whole text. RemoveRows must keep the survivors in order. Its old implementation probably needs a look now that rows are bare pointers.

Tests should pin several things. A batch should give exactly as many insertions as it has distinct captions, give one layoutChanged only after a prior column sort, and match single adds row for row. Every column sort should match a stable sort of the whole texts. A huge steps text should come back cut from data() but whole from Text. Finally, in the main form, a scattered selection should survive a sort, and Delete should remove exactly its patterns while the rest keep their order.